The parser rejects files it cannot handle with a bare -1, so callers cannot tell a truncated recording from a file that is not a recorder file or an unsupported layout. Rejections should carry a reason. The box-type constants are also duplicated across source files and should be shared.

Today PrePass just closes the file when no layout is decided, and Parse returns -1 on the default branch. To give a reason, I begin a verdict at the start of Parse and reject with a reason when PrePass fails. The reason depends on the first box type: kNoBox or an empty file means CutShort, a first box other than ftyp means NotRecorderFile, and running past the end means the cut lost the deciding box. To know that, ReadBoxHeader records how far the data extended through NoteDataEnd. The sentinel also has to live somewhere shared, so the per-file kNoBoxType and the anonymous-namespace constants move into a common fourcc namespace. TypeAt gives way to a shared FourCCAt that returns an optional.

In this test file, kNoBox is then no longer reached as CDvr3gpParser::kNoBox. I switch the HeaderForms and FindSampleEntry expectations to the plain kNoBox name. The behaviour they pin down stays the same: a short tail gives no box, a size of 0, and a position at the file end.